Opening a held copy of a store sometimes refuses a healthy source as "halves that do not match". This happens when the copy caught the source in the middle of one save and, after the copy checked the source's lock, another save started and renamed its new array file in. The source then does not pair at that moment, so the copy reports it as broken instead of trying again. A copy should refuse a source only when the source really stayed as it was read, with nobody saving. Otherwise it should go round again.

When `check_copied_pair` finds a mismatch, `open_held_copy_with` first retries if another process holds the source or if the watch reports a change. Then it calls `source_pairs_now`. That function reads the generation attribute of the source's array file and the stamp in its catalogue as they are now. It retries if the two agree and refuses through `unpaired_source` if they do not. The idea is that a save which wrote its catalogue in place and let go leaves a source that pairs now, while a truly unpaired source keeps not pairing.

The hole is that "does not pair now" has a second cause. The lock is looked at once. A save that begins just after that look renames its new array file over the old name before its catalogue is written. At that moment the source does not pair, the process is no longer checked for holding it, and the watch was already asked. So the code refuses a source that is only mid-save. A pairing check on the present state cannot tell a source that has always been unpaired from one that a new save is passing through.

What does tell them apart is whether the source still carries the exact stamps the copy read. Every save stamps its pair with a stamp never used before. It also holds its new array file from before that file takes the name until its catalogue is in place. So any save that came after the read shows a different array stamp, a different catalogue stamp, or a refused open of the array file. Only a source nobody touched shows the same two. I could instead keep the pairing check and add another look at the lock afterwards. But that only moves the race, and comparing with what was read does not depend on timing. So I am replacing the function with `source_still_as_read(src, src_cat, array_stamp, catalog_stamp)`. It returns false when the array file cannot be opened, when either stamp cannot be read, or when either differs from the stamp read. The caller retries on false and refuses only on true.

This needs `CopiedPair` to carry the two stamps it read, as `array_stamp` and `catalog_stamp`, both `std::optional<std::string>`. That lets the refusal pass `pair.catalog_stamp` straight into `CatalogFound`, instead of rebuilding it from `mismatch->expected_text()` with the `kNoStamp` sentinel mapped to nullopt. `check_copied_pair` has to fill those fields; I still need to make that change there. The parameter name `catalog_stamp` shadows the free function, so the call inside becomes `store::catalog_stamp(conn)`. `remove_idle_catalog_side_files` still runs after the catalogue read, whatever that read's outcome.

Edge cases: a half with no stamp compares as nullopt on both sides, so a stampless source that stayed put still reaches the refusal. If a read fails, for example because side files are being made or removed by another process, nothing shows the source stayed as read, so the copy retries. Retrying more readily means I should check how the surrounding loop bounds its attempts, so that a permanently unreadable source does not spin.

The test has to reproduce the exact window. I plan a forked peer that watches the source's array file with fanotify permission events. On the copier's first close of the file, which ends its look at the lock, the peer takes the lock with `flock`, before any later open by the copier goes on. It lets every open through. With a save beginning right after the look, the copy must not come back as an unpaired-source refusal. The existing `ASourceWhoseHalvesDoNotMatchIsRefused` must still refuse and leave no `dest.h5` files behind. The new test needs the right to watch accesses, so it should skip when `fanotify_init` fails.